A timer the owner arms on the port while the serial-line controller is active should still reach the owner if the controller is turned off before it fires. It should arrive exactly once, with the owner's handle. Right now this case is unpinned, so it could be lost or duplicated.

While active, the controller chains itself in front of the port's handlers and hands them back when it is turned off. The existing test checks that the handlers are restored exactly. What it does not cover is an event that is already pending during the switch. If the owner calls SetTimerTrigger while the controller is active, and the tick arrives after SetActive(false), delivery depends on how the controller's handler is unhooked. It may be dropped, consumed by the controller, or delivered twice through a stale chain. I still need to read the controller's deactivation path to see which of these can happen. Fixing the restore order is probably enough; I should not cancel the owner's timers on deactivation.

The test opens the port, activates the controller, arms ownerTimer for 3 ticks and deactivates. It then advances the manual clock 4 ticks and waits for owner.Timer to be non-empty. It keeps pumping events for a while afterwards so that a late second delivery would show up. Then it asserts that the vector holds exactly ownerTimer.